An INI file whose last line ends in a bare carriage return, with no line feed, in a file that otherwise uses LF line ends, changes when a key or section is written after that line. The CR and the LF put after it become a CRLF line end. The old key then reads back without its trailing "\r". Writing new entries must leave the values of existing lines unchanged.

When a new line is added after a last line that has no line end, SetEntry gives that line the file's lineEnd. This happens in two places: when the key is inserted at the end of its section, and when a new section is appended. The line's text, though, can itself end in '\r'. The test "[SETUP]\nMidi0=lied\r" reads back as "lied\r". If I attach a bare "\n" to it, the next parse sees "\r\n", takes it as the line end, and the value loses its CR. I plan one small helper, EndLastLine, that both places call. If the text ends in '\r', it uses "\r\n" as the line end, so the CR stays part of the value. Otherwise it uses lineEnd. Escaping or stripping the CR would change what readers already get, so I rule both out.

The test should write a key into the existing section and then a new section, and check after both writes that Midi0 still reads "lied\r". It should also pin the exact bytes: "[SETUP]\nMidi0=lied\r\r\nLAST=5\n\n[LEVEL]\nLevel1=9\n".